When a block gets two dependencies that both set its start, and at least one of them is From Begin or From End, the scheduling rules fight over the start date and never settle. Adding such a dependency should leave the project in a state that always resolves.

Right now add_dependency appends {parent_id, type} to child["depends_on"] without looking at what is already there. From Begin, From End and Push Back all set a block's start. If one of them is From Begin or From End, it pins the start, and any second start-setting entry pulls it elsewhere, so the rules keep undoing each other. The exception is several Push Back entries. They only push later, so they agree and reach a fixed point.

I'd rather adjust this at insertion time than reject the call or reorder the resolver. The caller's dependency is still recorded, but a conflicting new entry becomes Strict. The rule is this. If the wanted type sets the start, scan the existing entries. Downgrade when any existing entry is From Begin or From End. Also downgrade when any existing start-setting entry is present and the wanted type is not Push Back. Entries with no "type" key read as empty and count as nothing. Tests should cover four cases. Push Back plus Push Back stays. Push Back after From Begin becomes Strict. From End after Push Back becomes Strict. A non-start type is untouched. Callers that assume the stored type matches what they asked for probably need a look.